Convert and the flip command each open the input drawing with their own copy of the error handling. They turn an open failure into the message and exit status in the same way, twice. The wording and the EXIT_BAD_FILE behaviour should live in one place so the two commands cannot drift apart.

Today Convert switches on the result of file.Open(args.strInput, &strError). On EGwpOpen::Ok it carries on. On Unreadable it complains with "cannot read <path>: <error>". On anything else it complains with "<path>: <error>". Both failures exit with EXIT_BAD_FILE. FlipDrawingFile has the same switch but returns a {EXIT_BAD_FILE, message} outcome instead of calling Complain. The two callers report failure differently, so I will pull only the open step and the message wording into a shared helper next to CFileFrameSource. It returns an empty string on success and the user-facing text otherwise, and each caller keeps its own way of reporting. A helper that called Complain itself would not fit the flip path, which returns a value.

The message strings must stay word-for-word the same, including the default branch for every non-Ok, non-Unreadable result. Convert still declares strError after the open. Later code may still use it, so it stays. Tests should pin the exact text and exit code for an unreadable path and for a malformed file, in both the convert and flip commands.